The shared editor-test helpers declare a small struct used only to hold the four edges of the readout rectangle, and the pixel comparison spells those bounds out at length. Alongside the wider tidying of the editor tests, the helper should be leaner while behaving exactly as before: frame comparisons still ignore the same readout rectangle and still compare colours without alpha.

Today `ReadoutArea` is an `Area` struct holding {98, 10, 234, 46} with named left, top, right and bottom fields. `DifferingPixels` turns each index into x and y using `EditorWidth`. It skips pixels where x is at least left and below right, and y is at least top and below bottom. Everywhere else it counts pixels whose low 24 bits differ. The struct exists only for this one rectangle, so a four-int constant is enough. That drops a type from a header that many tests include, and the bounds check then fits in a single expression.

The cost is that indices say less than field names. So the comment has to give the order explicitly: x and y from left and top to right and bottom. The check must keep the same half-open bounds, using elements 0 and 2 for x and elements 1 and 3 for y, or pixels on the readout's edge start counting. Any other test that reads `ReadoutArea.left` or the other fields would stop compiling, so I still need to search for those uses. No new test is needed. The existing frame-comparison and readout tests should pass unchanged, which shows the behaviour is the same.